The GML import reports progress and accepts stops through its own ad-hoc callbacks: per-file start, per-feature, and a stop check. That is unlike other long tasks. The import should report through the common task execution instead, so the usual progress display and stop work here too, and a stop should end the file cleanly.

Right now TGmlImporter has a public std::function OnFeature. ImportMember calls it after each imported feature, and it may throw to stop the file. TGmlImportRun copies its own OnFeature into each importer, calls OnFileStarted before each file, and polls StopRequested after each file. That is three separate hooks the caller has to wire to a progress bar and a stop button. I want the importer to hold a non-owning TTaskExecution pointer, FExecution, defaulting to nullptr. ImportMember then calls OperationIterate on it when it is set. Whether a stop raises at the next feature is left to the execution's teoGenerateExceptionOnTerminate option, so the importer needs no stop logic of its own. A forward declaration replaces the <functional> include in the header.

TGmlImportRun::Run should take the execution by reference. It opens an operation over the files and a nested operation per file. After each file it checks Terminated, so that without the option a stop still ends the run between files. The tests need a custom activity that terminates at the 550th feature, and they should check that the batch already committed stays. A pre-terminated activity should end the run after the current file.